When the undo is given the directory spelled differently from how the run was given it, for example with a trailing slash, "/./" or a doubled slash, the report's paths no longer line up with it. Today the undo only notices this, if at all, after planning and replaying the run, and otherwise refuses with a less direct complaint. It should instead say at once, before it plans or renames anything, how the report spells that directory and which report line shows it, and ask for it to be given that way. Given as the run had it, the undo should go through.

Right now `PlanAndProve` goes straight into `PlanUndo` with the root as given. Only near the end, when the replayed run prints something other than the report, does `SpelledOtherwise` compare what was reported with what was printed and possibly explain the spelling. If the root carries a trailing "/", a "/./" or a "//", the report's directories do not all start with that root. Planning may then fail with its own problem, or the failure may be blamed on the replay instead of the spelling. The fix is to look at the spelling first, so the user gets a plain answer and nothing is placed.

I'll add a check, `ReportSpelling`, that runs before planning. It skips rename events, since they don't carry the directory walked. For each other event it asks whether `directory` equals root or begins with `ChildPath(root, "")`. At the first event that does neither, it records that event's line and opens and identifies root. It then tries prefixes of that path, starting with the whole path and cutting back at each separator, longest first. The first prefix whose `DirectoryId` matches root's is the spelling the report used. Comparing by identity instead of by text handles every odd spelling without normalising strings by hand. Taking the longest match gives the spelling closest to the event's own directory. I stop at the first event outside root. If root can't be opened or no prefix matches, I return "" and leave the existing paths to report the trouble. The loop also stops before an empty prefix, so a leading separator never turns into "".

The refusal reuses the existing wording, "the report spells the directory … where it is given as …: give it as the run was given it, …", and now also sets `refusal.line`. Since `spelled` is now a name near the top of the function, I'll rename the later `SpelledOtherwise` result to `otherwise`. That check stays as the fallback.

A Linux test should set up a run where one rename fails, so the report names paths, then undo with root + "/", root + "/./" and root + "//". For each spelling it should expect a return of 1, stderr naming the real root against that spelling, and an unchanged tree. It should then confirm the undo returns 0 with the root exactly as the run had it.